The code-colouring settings test checks more than it should. Besides what it is for, it also pins the page style and whether "Language" is disabled once page style 0 is picked. Trim it to the behaviour that matters, so unrelated changes do not break it.

Right now the test sets "Language" to index 5 and clicks "Line numbers". It then compares ReadCodeColouring against {true, "go", true} and also asserts ReadPageStyle is Html5. In a second window it selects "Page style" index 0 and expects "Language" and "Line numbers" both disabled, with "Line numbers" still checked. The page-style read and the "Language" enable state are not part of what this test is about. They tie it to details that may well move, and the other test suites are being trimmed the same way.

I'll drop those two assertions. I'll keep the read-back of the colouring settings, the enabled state in the reopened window, and the disabled "Line numbers". I'll also note that the checkbox keeps its checked value and is only disabled. That is the edge the test still has to pin down: switching page style must not clear the stored line-numbers choice. The final seam().verifyDone() stays as it is.